The message and text fields in the window convert between the unit's stored bytes and on-screen text as Latin-1. The unit actually uses Windows-1252, so characters such as the euro sign or curly quotes read and write wrongly. Typing a character the unit cannot store is also silently mangled. Texts should round-trip in the unit's real code page. When the user types an unsupported character, a warning box should say so.

Right now bytesOf calls toLatin1 on the QString, and textOf builds the QString with fromLatin1. Windows-1252 and Latin-1 differ in the 0x80–0x9F range, so bytes there show up as control characters. Characters in that range that are typed, like €, become '?' or wrong bytes on write. Any character outside the code page is lost without a word. I'm routing both helpers through a shared unit text guard, so that one place owns the conversion (unitBytesOf and textOfUnitBytes). The other window file that includes the guard probably installs it on the text controls, so each control would hold only characters the code page has. I'm not adding a second ad-hoc codec here.

The guard still needs a way to tell the user when it refuses a character. TForm1::unitTextRefused takes the refused char32_t and shows a warning through m_prompter, with refusedCharacterMessage, kWarningCaption, an exclamation icon and an OK button. Going through the prompter keeps it testable. Characters outside the BMP are an edge case, which is why the parameter is a char32_t. Tests should pin down that the 0x80–0x9F bytes round-trip through textOf and bytesOf, and that typing an unsupported character leaves the field unchanged and raises the warning.